In the single-device download run, some failed steps do not say they failed. When the handheld refuses the time stamp, the region table or the restart into its loader, the run stops but the status line keeps whatever it showed before. It should turn red with "Communication failure, please exit." like the other failures do. Also, pressing Cancel while the run is still looking for the handheld does not reliably stop it: a programmer found afterwards can still be restarted, erased or written. Every failure should end red with its text, and Cancel should stop the run where it is.

The existing FailuresShowTheirTextsInRed test covers the first-generation cases: the wrong model, a silent name query, a refused erase and an unplug during transfer. Those paths already end on a red failure text. What nobody checks is the run of steps around the transfer on the newer families. The time stamp, the region table and the switch of a programmer into its loader each send a command that can be refused. In those branches the worker probably returns without setting a final status, so the screen keeps an earlier line. The step itself fails correctly. Only the ending is wrong. I will look at each early return in the DownloadRun worker and make sure it goes through the same failure ending that the erase and transfer failures use. That ending is the red text, a false verdict, and the button left as an enabled "Cancel".

I prefer one shared failure exit to a status call in each branch. A per-branch fix is how these gaps appear in the first place. The next step someone adds would need to remember it too. The erase keeps its own text, "Erase failure, please exit.", and every other refused step maps to the communication text. The first-generation upgrade-mode command (C0) should be refused like the erase and shown as a communication failure, so I add that case to the existing table.

The second problem is cancellation during the search for the handheld. The search asks ports in turn. If Cancel arrives while a silent port holds the worker, the worker still moves on to the next port. It then finds the programmer and carries on into the restart and the erase. The cancel flag has to be checked after each port answers or times out, and before any step that changes the device. The multi-port job reporter is gaining a Cancelled() check, and its reconnect now returns false once a job is cancelled. Whatever the single run uses to wait and reconnect should probably honour the same flag, so a cancel is not lost inside a settle wait.

There are some edge cases to keep apart. The simulated faults refuse each command three times, at attempts 0, 1 and 2, so the retries run out and the test sees the final failure, not a recovered step. The programmer cases start their simulated device in the loader, for the region-table refusal and for the restart refusal alike. A cancel that lands after the device was found but before the erase must also stop the run. I will take care that the cancel path does not also write a failure text. The run ends cancelled, not failed.

For the failure test I build a table: new-generation refusals of 24, 1A, 2A, 2C and 2D, and programmer refusals of 21 and 1A. Each case plugs a faulty device on port 3, writes an update file around a 3000-byte body, starts the run and waits for the worker. It checks the exact status text, a false verdict on the run and on the screen, and an enabled "Cancel" button. The file is read through the same run first, so the test also covers the name query working before the fault hits.

For the cancel test I plug a held scripted device on port 3 and a normal programmer on port 4. I release the first held device so that ReadFile's own name query can find the programmer. Then I stop that link and plug a fresh held device in its place. I start the run and wait until the worker is stuck on port 3. I press the button and expect Outcome::Cancelled, then release the hold and wait for OnRunEnded. The test then requires zero restarts, no loader mode, no stored blocks and no erase message on the screen.